Every change to the preferences is written to the JSON file at once. With a large store, such as remembered projects with big saved selections, each keystroke in the prefix editor rewrites the whole file on the main thread. Changes should be held in memory and written together a short time later, with a way to force the write when needed. Also, when a single stored value cannot be used (for example the recent folders list in the wrong shape), the first save that replaces it should first keep a copy of the original file aside and log where it went, so nothing is silently lost.

Today every setter writes straight through. The test even says so: the values are "written at once, before the object goes away". Underneath there is a QSettings instance with a registered JSON format built on PreferenceFileFormat, plus a QLockFile. That is fine for a small file. The new bench case shows the problem, though: about 4 MiB of recent-folder selections, and one prefix keystroke followed by savePrefix costs a full write of that store. I want setters to change an in-memory map, and a single write to happen once a save interval has passed since the change. I will expose that interval as a constant so tests can wait on it, plus a query for unsaved changes and an explicit flush that reports success.

For the write itself I plan to drop QSettings and serialize the map with PreferenceFileFormat::write. I then hand it to QSaveFile, so the file is replaced by renaming a complete new file over it. The existing stat test already checks that behaviour. It now needs a flush after each set, or there is nothing on disk to compare. The other existing tests read the file right after a change, so each of them gets a flush first. The signal-spy test is rewritten to check that the value is in memory at once and that the file is still empty. It then waits, up to a few intervals, for the pending state to clear and checks the content after that.

The second gap is value-level damage. preserveIfCorrupt handles only a file that is not a JSON object, and it renames that file away. When the object parses but one value is unusable, such as recentFoldersJson as a record without members or as text where bytes belong, the owner falls back to an empty list. The next save then overwrites the original without a trace. Renaming does not work here, because the rest of the file is still live, so I copy it instead. Owners mark a key whose stored value they could not use. Before the first write that changes or drops a marked value, the store copies the file to a free ".corrupt-" name, logs the path, and reports it as the preserved file.

I copy lazily, at that write, rather than at load. A change to some other key leaves the marked value in the file, so no copy is needed yet. Marking an absent key, or removing one, must not trigger a copy either. One copy holds every marked value at once, so a second marked replacement reuses the same path instead of making another file. In the test's end state the folder holds exactly two files.

Startup cleanup also needs a check. removeInterruptedWrites has to delete the temporary files QSaveFile leaves after a crash, like the random suffix in the test. It must leave alone the .corrupt- copies, a stale .lock file now that QLockFile is gone, and unrelated names like a notes file. The test pins this down by listing the folder after construction.

Other places change too. RecentFoldersStore's test helper that reads the file as a fresh reader has to flush first. Its new test covers both unusable shapes and checks the kept bytes and the last log line. The rest of the code that reads the file behind the store's back probably needs the same flush, and I still need to look for it.